When a session's first connection to an origin is still being set up, later calls to that origin queue behind it. Today they can wait as long as that first connection takes, ignoring their own time-outs. A server that accepts and then stalls in the TLS handshake therefore holds them far past their deadlines. Each waiting call should fail with a time-out error at its own deadline, however idle connections are configured.

Today, Start pushes a call for an origin whose protocol is still being learnt onto that origin's TCold Waiting list and assigns it to the cold client. From then on it is released only when the first connection finishes or fails. Nothing watches its own time-out, so a silent server stalls it for as long as the scout takes. The janitor thread already exists to close idle HTTP/2 connections, and it already sleeps until a computed next deadline. So I will have it also scan FCold's Waiting lists. For each call it takes the effective time-out, the request's own if set or else Options::timeout, measured from FStart. It fails overdue calls with operation_timedout outside the lock, then loops. Otherwise it folds the call's deadline into next. Calls with no positive time-out are left alone.

The janitor is started and woken when a call is queued as a waiter, not just when idle connections exist. The idle sweep must be guarded by idle_timeout > 0, so that disabling idle closing doesn't break the waiter handling. The header comment on Janitor needs updating. The test uses a server that accepts and stays silent. It fires one call with a long time-out and three with 300ms, under both the default idle_timeout and zero. It asserts the three fail with operation_timedout well under 2s, while the first is still pending.